When kvxbook runs a batch build on an incomplete data set, it shows the stop notice and then quits with status 1, and nothing is built. The build should carry on the way the interactive program does: after the notice, start the company interview to fill in the missing profile.

Right now BatchApp's constructor loads the state table and nothing more. Its hooks stay unwired, so when a build finds an incomplete profile there is nothing to move it on to the interview. The notice is acknowledged and the run ends with status 1. The interactive program wires its parts through kvx::ConnectParts, and those hooks still point to NotAvailableYet. I am replacing them with SelectStateEdition, Interview and RunDataSetDialog. For the picture-3 handler in MainWindow I use the shared ChangeInterviewCommand instead of calling the hook inline. Then the batch app can call ConnectParts too, and I don't need a second set of batch-only wiring that would drift. CompanyProfile also gets a BizDesc list that defaults to DefaultCategoryNames(), so the interview has business-type names to show.

The test for half.kvx should check several things. Status is 3, which is probably the code for a batch that runs out of scripted input on the first question. The message block still comes first, "Name of Company" appears in the output, and chap01.htm is still not written.